Every write or deletion on the INI file saves the whole file to disk at once. When a run clears a dozen stale keys or writes its description (a whole block of keys), the file is rewritten once per key. Other programs can then read it half-updated, and the disk work repeats needlessly. A related group of changes should reach the file as one write. Reads in between should still see the new values. A failure to write must still be reported.

Today WriteString, DeleteKey and EraseSection each end with Save, which writes a temporary file and renames it over the old one. The loops in TFVypoc::Priprava that delete the earlier run's keys, and ZapisVypocteneLHC, therefore produce many separate rewrites, and a reader in another program can catch the file between two of them. I would rather not add a "don't save" flag to every writer. Instead I route their saves through one helper, Changed. Outside a group it saves as before. Inside a group it only marks the file as pending and returns true. WriteTogether runs a callback, then saves once if anything is pending. If nothing changed, it does not write.

There are edge cases. A nested group just runs the callback and leaves the saving to the outermost group. If the callback throws, I still save the partial changes and then rethrow, so nothing already written is lost. If the save fails, the group returns false and the together flag has already been cleared, so later writes go back to saving one by one. Reload clears pending. A test should count hook writes and check each of these behaviours.